The message text engine's status-returning calls, such as setting history capacity, showing history entries, setting messages and reading tokens, can have their results silently dropped by callers. We want the compiler to flag every ignored result. Call sites that deliberately discard a result, this fuzz target among them, should do so visibly and say why that is fine.

The engine header is about to mark SetHistoryCapacity, ShowHistoryAt, LoadHistory, NextToken and the other status-returning members [[nodiscard]]. In this fuzz harness, MessageHistory calls SetHistoryCapacity twice, once on engine and once on again, with data[0] % 8. It also calls ShowHistoryAt(i) for every index below HistoryCount(). Each of these calls currently drops its result without comment, so they would start producing warnings. The other calls already use their results. LoadHistory feeds a Check or an if. NextToken drives the while loop. SaveHistory becomes void, so nothing is lost there.

I will cast the three dropped results to void. Each cast gets a short comment. The capacity is at most seven entries, so the memory for it is expected to be there. Every index handed to ShowHistoryAt is below HistoryCount(), and I note the entry is expected to show. I prefer this to adding a Check on these results, because the fuzzer's job here is the load/save round trip, and checking allocation would mix in a different concern. Whether SetHistoryCapacity(0) returns true also probably deserves a look before anything asserts on it. The existing Checks on the saved size and the reload stay as they are.